When the process owns the X selection, everything it offers is converted and copied up front at the moment it publishes, so copying a whole sheet pays for every text form and a second copy of the grid block before anyone pastes. Rich text also does not travel properly: the rich edit's RTF is probably offered only under a private name, and RTF that a word processor offers does not paste with its formatting. What is wanted: targets are made only when requested and match what was put there exactly, and RTF is exchanged as text/rtf in both directions.

Today makeOffers turns a TClipboardContent into a map from target atom to an Offer holding an atom type and a shared std::string of bytes. Every target is therefore built when the content is published: the UTF-8 and Latin-1 text, the CSV, and a string copy of each registered block. Publish also takes the content by value-like reference to plain byte vectors, so the host has no choice but to copy. For a large sheet that means the grid block exists twice and several text conversions run even if no other program ever asks for them.

I want publishing to cost nothing beyond keeping a reference. Publish should take a TSharedClipboardContent, so the host holds the very block the process put on the clipboard. An Offer then records only how its bytes are made and from which format: UTF-8, Latin-1, TEXT, CSV, RTF or a raw block. offerData builds a Payload when a requestor asks, and convertedText makes the Latin-1 or UTF-8 text. A Payload is a shared block plus a size, so a raw block or an RTF trimmed of its NUL can be served without copying, and Transfer carries a Payload instead of a string. Payload::data has to return a non-null pointer even for an empty block, because Xlib copies from it regardless. selectionLatin1 writes into a std::vector<Byte> so its output can become such a block.

The alternative the code suggests, keeping eager conversion and merely sharing the strings, still pays for every conversion at copy time, so I am not taking it. The cost of being lazy is that each conversion must read the content as it was published. Since the host holds shared, immutable blocks, a later SetData replaces the map entry rather than changing the bytes a transfer is reading.

For rich text, the registered "Rich Text Format" should be offered as text/rtf, not under the application/x-kivlib- prefix. Outgoing bytes stop at the terminating NUL the rich edit adds. Incoming text/rtf must map back to that format, and RTF from a word processor has no NUL, so the reading side and the rich edit's paste must accept it. That reading side still needs a look. When a program offers both plain text and RTF, the paste should take the RTF.

The test for the conversions puts Latin-1-friendly text with CR LF, a grid block with embedded NUL and arbitrary bytes, and CSV in UTF-16. It checks that TEXT and STRING come out as Latin-1 with LF, that UTF8_STRING and text/plain come out as UTF-8, that the CSV keeps its CR LF, and that the block arrives byte for byte. It also checks that asking for a target again or out of order gives the same bytes, and that after SetAsText the old CSV and grid targets fail.

The RTF test installs the display clipboard, bolds the first seven characters of mixed Latin and CJK text in a TRichEditControl, and copies it. It then checks that text/rtf equals the clipboard RTF minus its NUL, that UTF8_STRING is the plain text, and that TARGETS lists text/rtf but not the prefixed name. After that it pastes a word processor's \uN RTF, first alone and then beside plain text, and checks that the bold lands on the first character and not on the word after it. A separate fake-host test should pin down that the published block is the same pointer and stays unchanged after a later SetData.